The physics picking test claims to check that the nearest hit wins, but it only checks the case where two boxes are hit at equal distance. Nothing pins down which object is returned when one body sits nearer along the pick ray. The test should cover that case too, so depth ordering cannot silently break.

Today the test builds two boxes at z 0, picks between them, and expects `first`, which covers the tie-break on the lower id. It then sets `second`'s z to 0.0, which probably changes nothing since both boxes already sit at z 0, and ends with a miss check at (9, 9, 0). So the "nearest hit wins" half of the name is never exercised. I'll keep the equal-distance assertion first, then move the boxes apart in depth. In this pick model, deeper into the screen means further along the ray, so I put `first` at -10 and `second` at -5. That way the nearer body is the one the tie-break would not choose, and a pass cannot come from id order alone.

I still need to check how `PickObject` builds its ray and whether it ranks hits by distance. If it just returns the first or lowest-id hit, it has to change as well. The miss check stays as it is.